A sync run loads the whole CRC store, looks up every file without regard to case and usually changes nothing. Right now the store still pays for work such a run never uses. It builds both name indexes as node-based hash maps while loading. It copies every name into the store instead of taking it over. A copy of the store rebuilds every index entry by entry. I want loading and lookups to be cheaper and copies to be plain. The behaviour must stay exactly as it is: the first match in store order, caseless lookup, duplicates chained in order, and holes left by removals.

Today TCrcStore keeps its entries in a deque of TSlot so they never move. Two std::unordered_map indexes sit beside it. FExact is keyed on string_views of the stored names. FCaseless is keyed on TCaselessKey, which caches a caseless hash so the map does not rehash a full path while it walks a bucket. Entries that share a name are chained through NextExact and NextCaseless. Because the keys are views into this store's own deque, the copy constructor and copy assignment cannot copy the maps. They clear the store and Append every live slot again. Append takes a const std::string&, so Load copies each parsed name a second time.

The cost comes from the map layout. Each index allocates one node per entry, and each lookup chases pointers. On top of that, the exact index only serves updates and removals, yet it is built in full on every load. A run that changes nothing pays for it and never reads it.

I will replace both maps with an open-addressing table over positions, parameterised by traits. TExactTraits uses plain equality. TCaselessTraits supplies its own Hash and Equal, and the two must agree. The table stores only slot positions and reaches names through NameAt, so Link and Unlink no longer need a name argument. Positions stay valid when the store is copied, so the hand-written copy constructor and copy assignment can go, and the defaults become correct. I could have kept unordered_map and stored positions in it, but that keeps the node allocations, and those are the point of the change. FExactBuilt marks whether the exact index exists. EnsureExactIndex builds it on the first update or removal. Append takes its string by value, and Load moves each FileName out of the parsed vector. Save can then format straight from the live slots instead of materialising Entries() first.

The lazy index brings edge cases. An Append before the exact index is built must skip it. An Append after it is built must link into it, or later removals will miss that entry. Clear must reset FExactBuilt as well as clear both tables. A copy taken before the build carries the flag as false and builds its own index later, which is fine. In the flat table, a removal can land in the middle of a probe run. After it, later names on that run must still be found, and the next entry in a chain must take over as head. Chains must stay in ascending order so the first match is still the earliest entry. The table must also stay correct as it grows while names come and go.

In the implementation, Clear moves to the table's Clear and resets the flag. The copy members are removed, and Load and Save change as described above. The existing test that copies a store with duplicate names and mutates it independently has to keep passing. I also want a randomized test that mixes names differing only in case and runs many updates, removals and lookups. It should check the store against a plain list searched from the front, both for caseless lookups and for removals by exact name.